When the display is larger than 1024 x 768, pressing F12 to go full screen closes the window screen before the full screen refuses to open. The display then has no screen at all. The switch should be refused up front so that the window keeps drawing.

Right now CMainWindow::SwitchScreen only checks that the target slot exists. It then closes the current screen and tries to Open the next one. CFullScreen::Open refuses sizes above 1024 x 768, sizes that SizeAllowed rejects, and depths other than 8. But by the time it refuses, the window screen is already closed. F12 then falls back to slot 0, and that reopen fails too, so nothing draws. The checks live only inside each Open, so the window code cannot ask first. I'll add a virtual CanShow on CScreen: the base version is SizeAllowed plus depth 8, and CFullScreen overrides it to add the 1024 x 768 cap. Both Open methods and SwitchScreen will call it, so the three places share one rule. I'll move the header comment about refused sizes onto CanShow, and Open's comment will point to it.

Tests should check that CanShow agrees with Open for every size case on both screens, and that both screens refuse depth 16. They should also check that F12 at 1025 x 768, 1024 x 769 and larger sizes leaves slot 1 current with the window output still open, and that presenting still shows a frame. At exactly 1024 x 768 the full screen should still be chosen.